In the scripted prompter used by tests, each helper that queues an answer (a button, text, a cancelled input, a file or a cancelled file dialog) builds it field by field and leaves the rest to the struct's defaults. What a queued answer holds is therefore unclear at the call site. Each helper should state every field of its answer outright, with unchanged behaviour.

Today `answer`, `answerText`, `cancelInput`, `answerFile` and `cancelFile` each default-construct an `Answer`, set two or three members and append it to `m_answers`. Whatever they skip (`accepted`, `button`, `text`, `filterIndex`) comes from defaults in the struct declaration, which I need to check. The cancel helpers setting `accepted` to false suggests it defaults to true. That is implicit: anyone reading the file dialog or text answers cannot tell what `button` or `filterIndex` holds without opening the header. With export tests now leaning on `answerFile` followed by an overwrite `answer`, I want each queued answer to be plain.

I'll build each one with brace initialization in declaration order: kind, button, accepted, text, filter index. A short comment will record that order, since nothing else at the call site names the fields. For answers that are not buttons, `button` becomes `PromptAnswer::Cancel`. An empty `QString` and 0 fill the unused text and index, and `accepted` is false only for the two cancels. This only works if `Answer` still takes aggregate initialization in that order. I must check the header; reordering its members would silently break this. Behaviour should stay as it is, so the existing prompter tests should still pass: the filter index a file answer carries, and that cancels report not accepted.